The picture panel and the moving-text controls are wrong about what is enabled. Today the window recomputes their states from the current selections at start and on every click. The program we follow does it differently: the form file sets the start states, and after that each click enables or disables particular inputs. So the moving text's colour picker should be enabled at start. Choosing the web server again should bring back the link address field whether or not the link box is ticked. Switching to the gallery should leave the size fields as they were. The tests should pin these behaviours down.

At the moment FormCreate calls CheckBox20Click with the switch's state and then UpdatePictureControls. The picture source handlers, RadioButton9Click and RadioButton10Click, also just call UpdatePictureControls. That makes every enabled state a pure function of the current selections. The picture test, pictureControlsServeOnlyTheirSource, asserts exactly that model: the gallery turns everything off, and returning to the web server with nothing ticked leaves Edit22 disabled. The startup test expects SpeedButton1 disabled. That is a tidy model, but it is not the behaviour the seller knows.

In the behaviour we follow, the start states live in the form file. Edit22, Edit23, Edit24 and the moving-text inputs start disabled, and the colour picker starts enabled. From then on only the click reactions change things. The visible consequences are three. Clicking RadioButton9 re-enables the link address even when CheckBox18 is unticked. Clicking RadioButton10 disables the web-server inputs but leaves Edit23 and Edit24 alone, so a ticked size stays editable in the gallery. The picker is usable before CheckBox20 is ever touched. I could keep the derived function and add special cases to it, but then it would be reproducing history through conditions. It is simpler and more faithful to drop the start-up calls and give each handler its own effect. The comment in FormCreate should say where the start states come from.

There are edge cases. If the already chosen source is clicked again, nothing should change, because the radio button does not switch. Probably that is why that click produces no reaction, and the row for it expects Edit22 to stay disabled. Ticking and then unticking CheckBox18 must leave Edit22 disabled again, whether it happens at start or after a trip to the gallery and back. Each sequence has to be clicked with the mouse on the shown window, not by setting the checked state, because only real clicks reach the reactions the way the seller's do.

Other tests now need that mouse clicking too. So I will move ShowWindow and Click out of this file into the shared session header and make them inline. The boxed-control rule goes with them: check boxes and radio buttons are clicked near their left edge. The header then needs QCheckBox and QRadioButton. In the startup test, SpeedButton1 comes out of the disabled list, and that test asserts the picker starts enabled.

In this file I will rename the picture test to pictureControlsFollowTheClicks, because it now describes reactions rather than an invariant. I will rework its rows. One row covers the gallery alone. One covers the gallery with both boxes ticked, where only Edit23 and Edit24 remain enabled. One goes back to the web server unticked, where Edit22 is enabled. One goes back and then ticks and unticks the link. One goes back with both ticked. One clicks the chosen source again. The existing row where the link is ticked and unticked moves up beside the other single-source rows.

I also need to look at the moving-text test nearby. Its comment should say that the picker, enabled at start, now follows CheckBox20. I must check that its assertions about SpeedButton1 still hold once the start-up call to CheckBox20Click is gone. The selections and texts there should still stay as they were.